Today `arden skin check PACKAGE` only reports unknown elements and attributes, missing images, classes, colours and language ids. A skin can pass and still break the launcher. It may lack a layout or a named control that a window looks up, or have translations with wrong placeholders. Text may also be cut off in some language at high DPI. We want check to hold a package to what the launcher's windows need. It should compare each table against English and, on request, lay out every window in every language at chosen scales to catch text that does not fit. Packages that are not the launcher's own need a way to skip the launcher-specific rules.

runCheck accepts exactly one argument. It rejects a second argument, an empty one or one that begins with '-', then passes that argument straight to ui::checkSkin(package, report, error). There is no way to ask for more checking or to switch any off. The checking library is being extended: it will take a CheckOptions with launcherRules (on by default), fit (off by default) and fitScales (default 100 and 200). The command line has to expose these, or the new checks stay unreachable from the CLI.

I'll turn runCheck into a small argument loop. --generic clears launcherRules, --fit sets fit, and --scales takes the next argument as a comma-separated list split with ui::splitOn, which is why values.h gets included. Each part goes through strtol. I reject an empty part, trailing characters, or a value below 50 or above 400, and in that case the message says "--scales takes percentages from 50 to 400" and the exit code is 2. If --scales has no following argument, that prints usage and returns 2. Each list given clears the scales before it, so the user's scales replace 100,200 instead of adding to them. Any other dash argument is an unknown option, also exit 2. The first bare argument becomes the package, and a second bare argument prints usage. A missing package still prints usage. I parse options by hand here, as runRender presumably does, rather than pulling in a general option parser for three flags.

Edge cases: --scales with a repeated value or given twice simply takes the last list. Passing --scales without --fit is accepted and probably has no effect. The usage text shows it nested under --fit, which is enough of a hint. The usage text also has to describe the new reports: placeholders and native names compared against English, required layouts, controls of the right kind, classes, theme files, tables and ids. It should say --generic drops those, and that with a ZIP everything comes from the ZIP alone, matching the package-only mode openSkin now sets. Because the text goes through fprintf, the percent sign in "100 and 200 %" must be escaped as %%.

Tests should pin down a few things. --generic and --fit reach the options. --scales 100,200 parses correctly. Values such as 49, 401, "1x" or an empty part give exit 2, and so do a trailing --scales, an unknown flag and two package arguments. A lone package still runs with the default options.